The studio always opens a physical camera's uncompressed 1280x720 mode first. On many webcams that mode runs at a low frame rate, while MJPEG at the same size is much faster. Users need an opt-in way to get the fastest mode. It should be a command-line switch, `--prefer-fps`, and it must be listed in the help text.

The command-line parser builds the StudioConfig. Plain switches like `--no-gaze` set a field and `continue`. Options that take a value go through the `takes_value` path. Today nothing lets the user change the camera's mode order. Now that MJPEG frames decode, I can add a boolean switch that sets `config.prefer_frame_rate`. The run code maps it to `ModeOrder::FastestFirst`. I am keeping it opt-in rather than making it the default because MJPEG frames can arrive damaged and get dropped, so uncompressed stays first. The help entry goes in the program block of PROGRAM_USAGE_OPTIONS, and I extend that block's comment to cover the camera's mode order.

Tests should check three things. The default is false. The switch works after a value option and its value, as in `-c 1 --prefer-fps`. When it appears as the value of `--out`, it is taken as that value and does not set the flag. The exact usage-text test also needs the new line, with its aligned description.